When `qvx rm` runs without a terminal and without `--yes`, the item is silently left in place. The error only says it was "not confirmed", which does not help a script author. The message should tell them that `--yes` confirms the deletion when no terminal is attached.

Today the rm callback passed to WithSelection runs kViewDelete and refreshes the browser. It then reports every requested name that is still present with one fixed message: not confirmed, or the container could not be changed, try again. In a non-interactive run, nothing can answer the confirmation prompt, so the deletion never happens. The user gets no hint that `--yes` exists for exactly this case. I want to add that hint only when it applies: when `yes` is false and `isatty(STDIN_FILENO)` reports no terminal. I fold it into the existing message as an optional fragment rather than adding a separate message or a second code path. That keeps the exit code kExitFailed, the "deleted" output and the container-failure wording unchanged.

The test in ItemCommandsTest runs `rm` with no terminal and no `--yes`. It should pin the new wording, "not deleted (not confirmed; without a terminal, --yes", while exit code 1 stays as it is. The file probably needs a header for isatty if it does not already include one.